The Pango text layout source doesn't follow the project's formatting conventions, and neither do several other files. Type definitions open their braces on the same line, trailing comments sit two spaces after the code, switch cases are crammed onto one line, and long calls are wrapped by hand in odd places. Every file should follow the same house style so that reading is consistent and later functional diffs aren't cluttered by incidental reformatting. Behaviour must not change at all. This is a whitespace and layout cleanup only.

The layout code here defines LineInfo, ParagraphLayout and CPangoTextLayoutView with the opening brace on the same line as the name. Elsewhere the style puts type and function braces on their own line, while namespaces and control statements keep them inline. Trailing comments on members like start, end, baseline and byteOfUnit are separated by at least two spaces and padded into columns. The alignment switch in the paragraph builder puts each case label, call and break on a single line. Two expressions are wrapped by hand: the pango_layout_index_to_pos call and the initialisation of the first attributes reference. Neither wrap matches where the formatter would naturally break.

The cause is simply that this code was written by hand in a slightly different style from the rest of the project. It needs no logic fix. What it needs is to be brought in line, and the same drift shows up in the other files that change alongside it: namespace braces on their own line, one-line function bodies, a multi-line anonymous enum, and single-line case labels in ConvertOne. The consistent rule probably comes from the project's formatter settings, which I still want to look at, so I'll run the whole file through that style rather than fix spots by eye. Hand edits would only introduce a third variant. Changing the rules to match this file isn't appealing either, since most of the codebase already follows the other convention.

Because this is meant to be purely cosmetic, the edge cases are about not changing meaning. In the alignment switch, each case must keep its break, and the default branch must still set PANGO_ALIGN_LEFT. Splitting the lines must not merge or drop statements. The byteOfUnit index expression passed to pango_layout_index_to_pos must stay identical, including the std::min clamp against size() - 1, with only the break point moving. The ternary choosing between AttributesAt(start) and m_typing must keep its operands in order. Comments keep their exact wording and only lose some spacing.

Beyond this file, the same pass touches the rich text header, the ITextLayoutView interface, the paragraph and font conversion code, the message classes, a board settings struct, the exception base and a conversion test. All of these are layout-only edits, and I'll apply them together so the style lands everywhere at once instead of trickling in.

For verification there is no new behaviour to pin down. The build should produce no new warnings, and the existing tests, including the base64 conversion test whose helpers get reflowed, should pass unchanged. The most useful guard is a formatter check over these files that reports no differences, so the style stays fixed in future changes.